Opening a contact listing is slower than it should be. Every contact is run through Md5Lower, and its hex output is built by first making a byte array and then converting it to a string. Md5Lower should return the same lowercase hex text with less work per contact, because a large contact list makes the cost add up.

Md5Lower squeezes the text into ASCII bytes, with '?' for anything above 0x7F, and hashes them with QCryptographicHash. It then calls toHex, which allocates a QByteArray of hex digits, and QString::fromLatin1 allocates and widens a second copy. A listing hashes every contact, so those two allocations and the conversion happen once per contact. That is probably a noticeable part of building the list, alongside the other per-listing costs being trimmed in related code.

My plan is to allocate the QString once at twice the digest size with Qt::Uninitialized, then write each byte's high and low nibble straight into its char16_t buffer from a lowercase digit table. The output stays identical: toHex also produces lowercase. I cast through uchar so that bytes above 0x7F do not sign-extend. A test should compare the result against the old toHex path for empty text, ASCII text and non-ASCII text, to pin down the exact 32-character lowercase output.